The per-card flag named `used` reads poorly. It marks whether a card is down on the board. That covers a slot's card that has been played, a card set aside, and the Same Wall cards placed on the edge. "Used" says nothing precise about any of these, and it is easy to confuse with other meanings. The flag should be named for what it records, a card being laid on the board. Every place that reads or sets it should then say so plainly, with no change in behaviour.

The Card record carries an integer flag called `used`. Callers treat it as "this card is on the board". MainWindow::DrawCards disables a square whose cell card has it set. ChooseCard refuses to open the picker for a slot whose card has it. ChooseElement and ShowFieldMargins skip occupied cells. The position generator and GamesUnder/CardsLaidUnder count slots without it as still available. The tests also set it directly to put cards aside, and they check that the Same Wall option sets it on edge cells such as cells[2][0] or cells[0][2]. So the name is wrong for what it means, and I am renaming the field to `laid`. Nothing else changes: it stays a 0/1 value compared with 0 and 1 and used as a boolean.

I prefer a plain rename over adding an accessor or keeping `used` as an alias. Two names for one fact would only spread the confusion again. Because it is a field rename, the compiler finds every reader. I have to update the struct itself and every reference: engine code, the UI, the generator helpers and the tests. That includes the GameSession tests here for search input, take-back with Same Wall, and replaying a deal. I also need to check anything that writes the record out by name, such as a save format or debug output. Existing tests pinning 1 for wall and played cards and 0 for fresh deals are enough to show behaviour is unchanged.